An empty-state note whose text holds a line break, such as a crash-data notice followed by a line on where to look in Xcode, shows only its first line when placed in a tab's scroll area. The note should be tall enough to show every line, whatever layout it sits in.

Right now EmptyNote's sizeHint takes the text's width from horizontalAdvance and its height from one font height plus 2 * vpad. minimumSizeHint also asks for a single line's height. heightForWidth probably already accounts for wrapping, but a scroll area with a resizable widget and a QVBoxLayout does not necessarily ask for heightForWidth. The layout then trusts the hints, and a note that contains "\n" gets clipped to its first line. The fix is to measure the text as its own explicit lines give it. Calling QFontMetrics::boundingRect with a very large rect and Qt::AlignHCenter, and no word wrap, gives the widest line and the total height of all lines. I put that measurement in one helper so sizeHint and minimumSizeHint agree, and both then keep every line. The minimum width stays 0 so the note can still shrink.

The test puts a two-line note in a QScrollArea with setWidgetResizable(true) and a stretch below it. It checks that the note's height is at least two lineSpacings plus 48, and that muted ink appears in both the upper and the lower half of the grabbed image.